The wide-reader fast path of the baseline entropy decoder is slower than it needs to be. For every DC and AC coefficient it looks up the Huffman symbol and then reads the value bits as a second, separate step, even though for most codes the code and its value bits fit in a handful of bits. I want common short codes to decode together with their values in one lookup. Output must stay bit-identical to the reference path for every input, including odd Huffman tables, damaged data, stray markers and restart intervals.

Today `decodeBlock` asks the reader for a symbol. The wide reader answers from the 9-bit lookahead in `fast`, whose entries pack length and symbol, or from the bit-serial search. The block code then splits the symbol into run and size, calls `value(s)`, and sign-extends there. That makes two dependent steps per coefficient, plus the branching on run and size. Most codes in real tables are short, and many have small sizes, so the code and its value bits usually fit in about ten bits. One table indexed by the next `kCombinedBits` bits can hold the bits to take, the run or a marker, and the already-extended value. That turns the common case into one load.

I am building this table from the existing lookahead rather than searching every pattern again. For a 10-bit index, the top 9 bits index `fast`. When that entry is nonzero it already gives length and symbol. Only the codes that `fast` does not cover need the bit-serial search, now over 10 bits. So I pull that search out of `buildLookahead` into a helper, `matchCode`, that takes a width and use it from both builders. Sign extension also appears in `receiveExtend`, in `WideReader::value` and now in the builder, so it becomes one `extend` helper.

Each entry is a `uint32_t`. The low byte holds the bits to take, the second byte holds a step, and the high 16 bits hold the signed value. Step values 0–15 mean a run before a coefficient, then two markers for end of block and sixteen zeros, and `kCombinedElsewhere` means "use the symbol path". A DC category above 16, a pattern no code matches, and a code whose value bits run past the index width all go to the slow path. The slow path already flags `ctx.damaged` and handles those cases. A DC entry with size 0 is just the length, with a zero value. For AC symbols of size 0, 0xF0 is sixteen zeros and anything else becomes end of block. I need to check that this matches what the symbol path does for the unusual size-0 symbols, because the two paths must agree. On the AC side I also refuse the fast step when `k + step` would pass 63. A run past the block's end then goes through the existing code, and its handling stays in one place.

Only `WideReader` takes this path. I mark each reader with a `kCombined` constant and use `if constexpr`, so `ChunkReader` compiles exactly as before and stays the reference. The lookup reads `buffer >> (count - kCombinedBits)`, so I still need to confirm that after `prepare()` the wide reader always holds at least that many bits. Its sizing comment suggests it does.

The `combined` arrays are large and left uninitialised, so I fill them lazily when the fast path first starts on a scan. I guard this with `combinedBuilt` in the context and use a small bitmask so a table shared by several components is built only once. I still need to check where `combinedBuilt` is reset. If a later scan redefines a table, its `combined` array has to be rebuilt, not reused stale.

The tests should use hand-made scans whose tables no encoder would write. They need a complete table ending in all ones, an incomplete two-length table, a one-code table and a usual-shaped one. They also need DC symbols above 16, sixteen-zeros and end-of-block among the short codes, and enough pseudo-random data to span more than one input chunk, with stuffed bytes, stray markers and restarts. The fast and reference paths must give identical coefficients and identical damage flags.